The admin form's member names are cryptic leftovers: upLab_, recCombo_, recLab_, propButt_, propPanel_ and capPanel_ don't say what the widgets are. The grid model it uses, AdminGridModel, is really a generic text grid that other library panels, such as the room-rate editor, also want to use. I want the admin form's widgets to have descriptive names and the form to use a shared, generically named text grid model. Behaviour must not change. This matters because these names currently make the form hard to read and block reuse of the grid model elsewhere.

The admin form builds a caption label, a combo box listing the sale databases, a Properties button, a read-only plain-text panel for database properties, a hidden caption label, and a right-aligned label that shows "Add Mode..." or "Update Mode...". Their member names are recLab_, recCombo_, propButt_, propPanel_, capPanel_ and upLab_, and none of them says what it holds. The grid is backed by AdminGridModel, whose edited signal drives cellEdited. The model only stores text cells and knows nothing about admin entries.

The work has two parts. The first is renaming by role. upLab_ shows the mode, so it becomes modeLabel_. recCombo_ picks which sale database to read, so it becomes databaseChooser_, and recLab_, which captions that chooser with "Search: " plus the document, becomes databaseCaption_. propButt_ becomes propertiesButton_ and propPanel_ becomes propertiesText_. capPanel_ is created hidden and used for nothing else in this file; I take it to be a hover caption and call it hoverCaption_. That role is my best inference, so it is worth checking what else touches it before settling on the name. The second part is the model. Since it is a general text grid, I want it named TextGridModel and included from central/ui/textgridmodel.h. The rate panel can then build one with fill, setOpen and setText, without depending on an admin-named type.

I could leave AdminGridModel in place and add an alias. That would leave two names for one thing. A clean rename is clearer, and the compiler will flag every missed use. Nothing that is stored changes, only names, so a rename carries no risk of drift.

The header has to change along with the source: the forward declaration, the model_ member type, the gridModel() accessor's return type, and the member declarations. The public accessors databases() and gridModel() keep their names, so callers and tests that use them are not affected apart from the type name. Every use of recCombo_->currentIndex() has to move over: fill, applyLocks, toggleFlag, the Update command's first-edit cell, the save path, showProperties and loadSaleView. The visibility logic in putDatas must stay exactly as it is. The chooser shows only for CashSale or ChargeSale entries, and only when document_ is non-empty and the user is a super user, and the caption follows the chooser's visibility. The Escape handling in previewKey still hides the properties text when it is visible. The event filter is installed on that text widget the same way as before.

There is one edge I need to watch. modeText() returns the label text only while the label is visible. After the rename it has to read modeLabel_ in both places, not mix the old and new names. The same applies to setMode, which sets the text and then shows the label for every mode except View. Any other code that includes the old admingrid header or names AdminGridModel, such as the model's own files or its tests, probably needs the same rename. I will search the project for both names.

A test should pin down that behaviour is unchanged. gridModel() should still emit edited, and that should reach cellEdited. databases() should stay hidden for non-sale entries. modeText() should be empty in View mode and read "Add Mode..." or "Update Mode..." otherwise. Pressing Escape while the properties text is showing should hide it and consume the key.